Three problems in the window program's document handling. First, undo keeps a full copy of the document for every step and stops at a fixed number of steps, so large pools eat memory while small edits still lose history early. Undo should cost roughly what each change touched, stay within a memory budget, drop the oldest steps first and never lose the latest one. Second, saving should not write while a command-line tool is changing the same file. Third, a file whose stored exclude and pin marks are damaged should not be overwritten without asking, and "No" should be the default answer.

Today `RecordChange` serializes the whole document through `SerializeDoc` after every announced change. When the bytes differ, it pushes a `CDocEditCommand` that holds the shared before and after byte strings. The stack is capped by `setUndoLimit(UNDO_LIMIT)`, which counts steps. Neighbouring steps share their strings, but each state is still a complete copy, so a large pool with many small edits keeps many near-identical copies of itself. A step limit fits documents of any size badly.

I want each state cut into records the way the writer lays them out. Each piece of each pool list, each suit and each character name becomes one record, and whatever the writer puts after those (the marks and any kept blocks) becomes an opaque tail. I take the tail from the writer's real output, after a length I compute from the magic, the section counts and the records, so I never have to model what goes there. Records of the new state that match the previous one in the common head and end of a section get replaced by the previous state's pointers, so those records exist in memory once. A step then stores only a per-section splice: the common head and tail are trimmed, and the step keeps the records removed, the records added, and the tail before and after if it changed. A general diff would cost more than it saves, because edits are usually local. `Join` rebuilds the exact bytes, so undo still goes through the reader and stays exact. Order and marks are covered either by the records or by the tail.

For the bound, every command adds its byte estimate to a counter and removes it in `Drop`. That counter has to be declared before the `QUndoStack`, because the stack's commands touch it while they are destroyed. `TrimHistory` drops the oldest commands until the total fits, but always stops before the newest step. Dropped commands stay in the stack but are empty, so `CanUndo` has to compare `index()` with the first step still kept instead of asking `canUndo()`. The limit can be changed for tests, and `UndoBytes` reports the total. `Restore` now takes plain bytes, and the command applies its diff to the current state before restoring. Reading the bytes back can raise messages about kept blocks, which the user already saw when the file was opened, so I silence message boxes around that read. A document restored after a crash also needs a way to be marked modified with no clean step, which `MarkUnsaved` covers.

For saving, the command-line tool holds a lock on the document file while it edits. I take the same lock for the whole save and retry it a limited number of times with a short pause; if it never comes free, the save fails with the usual save-failed message rather than writing underneath the tool. I release the lock while the changed-on-disk question is on screen, so nobody waits on the user, and take it again afterwards. That question's default becomes No. If the document has a damaged mark block, I ask before replacing it, again defaulting to No, and drop the damaged blocks only on Yes. The read-only check moves to a shared helper.

Edge cases. A section can become empty, or be entirely new. The tail can change without any record changing. A redo after trimming must still apply correctly, which it does because only steps older than the current index are dropped. A No on either question must leave both the file and the modified flag untouched.

Tests should check that undo still returns exactly the earlier bytes, that a small limit drops old steps while one step always stays undoable, and that `UndoBytes` grows with the size of a change rather than with the document. For saving, they should check the button defaults, the damaged-marks question text, that the file is unchanged on No, that a later-version block survives every save, that the question is asked only once, and that a save gives up while another process holds the lock.